The accuracy test bench should refuse to start a run when a field on the form is missing or malformed. That covers distances, angle ranges, tolerance, spot gap and the programme's steps from Parameter.ini. The refusal should name the bad field or key. Today such values reach the turntables as they are. Closing the window or quitting should also stop the run and both turntables within a second, instead of waiting for long return moves.

Right now onStartTest checks only a few things before it starts: the sample count, that at least one target is ticked, the programme length for TQ_v4_0, and that the turntable start positions can be read. The distance, angle, tolerance and gap fields go through unchecked, and a programme step can be non-finite or larger than the turntable can travel. I am giving the header two const checks, fieldRefusal and programmeRefusal, which return the first problem as text. I choose text rather than a bool because the message has to name the label, or the Parameter.ini key the step came from. To build "/group/Vpos<i>" I need the group, so LoadMovParameter keeps it in m_ProgrammeGroup.

The destructor waits on stopThreads, and the run may still turn the tables back, which can take a minute. I am adding shutDown, called from both the destructor and aboutToQuit. It sets m_Closing so the run skips its return moves, asks both motors to stop, joins the threads, and releases any open port. Because it can run twice, each step has to be harmless on a second call. m_EvaluationPending marks a run that has ended but whose verdicts are still waiting to be written. Tests should pin down the refusal text for a bad field and a bad step, and show that a close during a run needs no return move.